The compiler should load a standard prelude as the first source file of every compilation, before the user's main file, so that basic definitions come from it. Tests that count or index loaded source files must reflect this new leading file.

Today the main file is probably source file 0, and the tests treat it that way. In the deferred-work test, sub/g.8 is at index 2 and h.8 at index 3. Elsewhere, EachFileLoadedOnce expects exactly 2 files, and FortyChainedFiles expects 40. With a prelude loaded first, every user file moves up one slot and every count grows by one. I keep the prelude as an ordinary entry in source_files rather than holding it apart. That way its declarations, such as u64, are found through the same global lookup, and the scope test can now check a constant's type and value directly.

Duplicate detection still has to treat the prelude as its own file. A main file that loads itself or goes through a symlink should still count once. The tests should pin the exact shifted indices and counts, with messages that give the expected order: the prelude, then main, then the loaded files. A later index change will then explain itself.